When someone opens a disk image or device that has no NTFS or FAT file system, the program gives up with a "Cannot open" warning. Because of that, the surface scan can never look into wiped, reformatted or unknown media, which are exactly the cases where carving files out of raw data matters most. Such a source should still be offered on the Surface scan page, scanned as plain units of data, and the status texts should name it sensibly instead of assuming a drive letter.

Right now CMainFrame::OpenImages hands every path to the browse page's AddSource. If that fails, it logs the reason and shows a warning, and nothing more happens. The surface scan page only lists drives from m_browse, stores a drive index, and keys its status texts on a single letter ("Scanning drive %1:"). So a readable image with no file system is a dead end. What I want is for OpenImages to try a raw volume on failure. If that works, the path is passed to the scan page and the message becomes informational, not an error.

In the drive box, raw sources get negative data, -1 minus their index. That keeps findData working for real drive indices without colliding with them. StartScan branches on the sign: it builds and owns the raw volume itself, and replaces the letter with a display name. The texts (713, 714, 749) have to drop the "drive %1:" framing so a path fits in them. JoinPreview must run before the new volume replaces the old one, because the preview pane may still be reading the previous raw source. Adding the same path twice should be a no-op, and a source added while a job runs shouldn't rebuild the box mid-scan.

The UI test should open a 2 MiB zero image that has the sample JPEG at 64 KiB. It checks that the browse page gains no drive, that the drive box selects data -1, and that the scan starts. Closing the window during the scan is refused with the running-scan text. Finally it checks that exactly one find comes back, at unit 16, with the JPEG's size and name.